Saving a large media library builds a complete XML document and then its full text before anything reaches the file, so the whole library sits in memory at least twice. Saving and presentation export should write the XML to the file as it is produced, with unchanged output.

Right now WriteLibraryDocument builds an IXmlDocument node by node, resolving element names through a name table. SaveToFile and SavePresentation then hold that document in doc_ through DocumentScope and call SaveToBytes to get one string. ReplaceFile hands that string to AtomicFileWriter in 32 KiB pieces. The comment admits the document is dropped only so the library is not in memory three times. The tree plus the text is still the peak, and nothing needs the tree.

I'll swap the document for a streaming writer. WriteLibrary takes a sink of string_view pieces and writes the declaration, root, header values and artists in stored order, exactly as before. The save path passes a lambda that calls file.Write, then commits. That drops both DocumentBytes and the manual chunking. The header no longer needs xml_document.h, but the media lib file still uses IXmlDocument, so it includes it directly.

For callers that want a string, such as the round-trip test helper, LibraryText collects the pieces. The tests should pin that LibraryText output is byte-identical to the old SaveToBytes output for every LibraryForm. That covers empty values as <NAME/>, integer and float forms with a point whatever the locale, the windows-1250 declaration, and TIMESTAMP appearing only outside the File form. Whether doc_ still matters on save needs a look.